When an equaliser band is automated abruptly, the output can give a loud burst even though the input is quiet. One example is a boosted narrow Low-Mid band that jumps across its range, at any sample rate and in either direction. Redesigning a filter mid-stream should never let its old history blow up like that.

Today each band's `setup` just overwrites the coefficients. The direct-form-II history stays as it was. In a narrow, boosted band that history holds the signal through the poles alone, so it is far larger than the band's output. When the coefficients jump, that stored energy rings out as a burst. Resetting the history would fix the burst but click on every smooth glide. So I want to keep the history and only scale it down when it would ring out much louder than before. I'll wrap every redesign (peak bands, shelves, low-pass, high-pass) in a `Redesign` helper. It copies the filter, designs it, and calls `Dsp::Cascade::limitRingingGrowth` with a 12 dB growth limit and a floor of 12 dB above the block's input peak.

`Process` stores the block pointer and frame count and sets the floor to negative. The first redesign in a block then computes the peak once, lazily, over both channels. Smooth glides move by only a fraction of a dB per block, so they should stay untouched. Tests should cover the band jumping up at 48 kHz with noise, and jumping up from a sine at its own frequency, where the output is legitimately loud. They should also keep the existing low-rate downward jump.